The status-light controller takes over the port's OnTriggerAvail, OnTriggerStatus and OnTriggerTimer handlers when it activates. It keeps the previous handlers, forwards events to them, and restores them when it deactivates. This causes trouble. A handler that closes the port deactivates the controller while the controller's own handler is still running, and the port's handlers keep changing under the main window. We want the port's handlers to belong only to whoever installs them, normally the main window, and never to change because of the controller. The controller should still drive the TXD and RXD lamps from the events it is passed.

When the controller activates now, it saves the port's three handlers into savedAvail_, savedStatus_ and savedTimer_ and installs lambdas that call its own TriggerAvail, TriggerStatus and TriggerTimer. Each of those does its lamp work and then calls passOn, which invokes the saved handler through a copy. The copy is there because the saved handler may close the port, and closing deactivates the controller. Deactivation moves the saved handlers back onto the port while one of them is still running. A failed activation has to restore them the same way.

The design is the cause. The controller owns someone else's callbacks for as long as it is active. The copy in passOn works around one symptom of that, re-entrancy during deactivation. Every other path through open, close and reopen has to get the save-and-restore ordering right as well. The main window also cannot rely on the port's handlers being its own at any given moment.

I considered keeping the takeover and hardening the restore more. It would still leave ownership split between two parties. The cleaner option is for the controller not to touch the handlers at all. The window installs handlers that call the controller's Trigger methods first and then its own logic, so the lamps still light before the window's code sees an event. So activate() only creates the triggers, its catch path only drops them, and deactivate() only clears state and drops triggers. The saved members and passOn become unused and can go.

One edge case matters. The wiring now calls the controller on every event, including while it is inactive or only pending on a closed port. So TriggerAvail has to check active_ as well as the light and rxdTimer. The status and timer paths probably need the same care. A stale handle should not light a lamp or arm a timer on a port the controller no longer uses. The window's wiring elsewhere must forward to the controller and drop any reliance on the controller chaining the window's handlers. The main-window and delivery-fault tests probably need to follow.

In the controller test, the fixture should wire all three handlers the way the window does. That means functor wrappers that hold a controller pointer plus the old MainAvail, MainTimer or StatusProbe, so target<>() can still identify them. The status wrapper only runs the probe when it has somewhere to record, since the default fixture has none. Then wiringKept() replaces mainHandlersInstalled(). It should be true through the whole cycle: pending on a closed port, after the open, after close and reopen, after a failed activation with exhausted slots, and after deactivation.

The assertions that used to flip to false once active become true. The check that OnTriggerStatus is empty after deactivation goes, because the window's status handler stays in place. The TXD test installs its probe through the same status wrapper and still checks that TXD is lit before the window's handler runs. The ordering in the wrapper pins that down. The comment on the failed-activation test should no longer say that handlers come back.